Decimal::parse accepts some values whose own text cannot be parsed back, such as "1e64", "110e130" or "1e-70". Those texts are short, but written out they need more than 64 digits. Every value that parse accepts should read back from its own text. To make that hold, parse should refuse any value that needs more than 64 digits to write, in the same way it already refuses a text of more than 64 digits.

Today the documented limit on parse covers only the input: a text with more than 64 digits, or a value outside the range of a double, gives nothing. A short text with a large exponent still gets through if it fits in a double. "1e64" is one digit of text, but its value takes 65 digits to write out, so the text produced for it would itself be refused by parse. The bound is one-sided, and I want it to apply both ways: to the digits typed and to the digits the value needs when written. A double-range check alone doesn't give that, because it lets through many values that take far more than 64 digits.

The parse body probably needs to compute the written length from the significant digits together with the exponent. Leading zeros in a small fraction like "1e-70" count toward it. Underflow such as "1e-400" should still read as zero, as the comment keeps saying. I have to check that this check does not blow up when exponents are huge, and that it keeps the time linear in the length of the text. Tests should pin "1e64", "110e130" and "1e-70" to nothing and "1e-400" to zero. A value exactly at 64 written digits should be accepted. A round-trip check, parsing the written text of each accepted value, should pin the guarantee itself.